Test setup inserts rows one statement at a time, and each insert is committed on its own. This makes the fixtures slower than they need to be. The seeding loops should each commit as a single unit, so the test suite runs faster and the data each test sees stays the same.

In this test, the fixture clears CI_Rarity and then inserts four values, "beta", "Alpha", "gamma" and "Delta", through separate db.exec calls. The test then reads them back ordered by Rarity to check the collation. Each of those inserts probably commits by itself. That cost is small here, but the same pattern repeats across the suite's fixtures, so I'm fixing it in all of them together. I'll wrap the loop in db.transaction with a lambda, the same way the other fixtures are being handled. The values, the query and the ORDER BY assertion stay exactly as they are, so the expected order doesn't change.

The DELETE stays outside the transaction. Nothing depends on it being atomic with the inserts. I should still check that Database::transaction runs the lambda synchronously and commits before it returns. If it does, the SELECT that follows sees all four rows. If it doesn't, the test would quietly check fewer rows. The existing ordering assertion already covers the result, so no new test is needed.